The fault tests do not pin the exact edges of the input ranges. The orthogonal array test only checks a level far beyond an int and INT_MIN. It says nothing about 2147483648, one past INT_MAX, or about INT_MAX itself, and it uses a single-row layout. The test for a run whose observations are all missing does not show that 1e12 still counts as a real observation. I want these boundaries covered so a later change cannot quietly move them. The array reader's end-of-read error handling should also agree with how each level read reports failure.

Today ReadOrthogonalArrayFile reads each cell through ReadLevel and clears whole when a read fails. After the loops it also clears whole if std::ferror reports an error on the stream, then closes the file. The array fault test writes "1 2 99999999999 -2147483648" into a 2-by-2 array. It checks that the cell past the int range reads as 0 and that INT_MIN is kept. It never reaches the values right at the upper limit, which are where an off-by-one in a range check would show.

I want the array test to use two rows of three columns so that both int limits and the first value past INT_MAX are present. The first row becomes "1 2 2147483648" and the second "99999999999 -2147483648 2147483647". The expected cells, in order (0,1), (0,2), (1,0), (1,1), (1,2), are 2, 0, 0, INT_MIN and INT_MAX. The test compares them as one vector and returns read only if all of them match. Cell (0,2) pins that one past INT_MAX is rejected in the same way as the much larger value. Cell (1,2) pins that INT_MAX itself is accepted. I am also dropping the std::ferror check after the loop, so that only failures ReadLevel reports clear whole. I should still check that ReadLevel, and the "array file that cannot be read" case, treat an unreadable stream as a failure. That case must keep ending in a clear failure without the extra check.

For the observations test, I am changing run 1 from "1 2" to "1 1e12" and naming the test to say that 1e12 is a value. The error must still name run 3, whose 2e12 and 1e13 entries count as missing. Run 1 must not be reported. That pins 1e12 as an observation that is not treated as missing. The exit code and message stay the same.